The fake cloud our tests run against cannot stand in for the cloud's snapshot backup endpoints, the restore delta, or the national catalogue helpers. So the snapshot flow cannot be tested end to end: begin, upload, complete, list, restore-info, drill, and paging through restore deltas. Neither can barcode and name lookups against the catalogue. I want the fake cloud to answer these routes in a way tests can shape and inspect. A test should be able to seed snapshots, fix ids and timestamps, alter the restore information, and read back what the client sent.

The fake cloud today keeps blobs, a quota flag, manifests in arrival order and the tunnel. It has nothing for the "/api/sync/snapshot/..." family, for "GET /api/sync/restore-delta", or for the "/api/store/nkt/barcode" and "/api/catalog/..." helpers. A client test that reaches those routes probably gets no useful answer. I will add this surface to the header and the implementation.

I will model a snapshot as a plain struct named Snap. It holds id, keyHex, dbName, sha256, iv, authTag, createdAt, completedAt, size, a completed flag, and a json::Map of extra members. The extra map lets a test put fields such as "encryptionKey" straight into the restore information without a new field each time. acceptSnapshots takes a storage URL, so the upload address is storageUrl + "/obj/<id>?sig=..." and a test can point uploads at its own server. The begin handler takes its id from nextSnapshotId when one is set and otherwise counts up with snapSeq_. It stamps createdAt from snapTime_, which defaults to "2026-03-02T08:00:00.000Z", so the output stays deterministic. The list is the completed snapshots, newest first. A raw snapshotList string overrides it, for tests of malformed or odd lists. infoEdit is an optional hook that changes a restore-info record before it is sent.

For the restore delta I will keep pages per kind in a map and pick a page by skip / 500. A kind with no pages, or a skip past the last page, answers no items, and "more" is set on every page but the last. The query needs parameters read with percent-decoding, and the key needs random hex. Access to the state goes under the existing syncMu_, because the handlers run on server threads while the test thread calls the setters and the accessors. The accessors return copies: snapshots(), completeBodies() and drillReports(). The body accessors keep members in the order the client sent them, so a test can check field order.

The barcode fake answers {"data": {"data": card}} for a registered code and {"data": {"failed": true}} for any other. by-name and supplier return a fixed items array. Tests should pin down these points: snapshot ids and times are stable, the list order is correct, extra members reach restore-info, delta paging stops at the boundary, and the stored complete and drill bodies match what was sent.